The stub plugins (requirements, Cargo, docker, pyproject, github-actions) wrap their method signatures in an inconsistent style. `check_updates` is split across two lines when it would fit on one, and each file indents `update`'s continuation differently. The stubs should share one layout so they read alike and diff cleanly, with no change in behaviour.

Today `RequirementsPlugin::check_updates` puts `const Config&` on a second line aligned under the open parenthesis. `update` does the same with its trailing `const Config&`. Because the alignment follows the class name's length, every plugin file ends up with a different indent. The behaviour is trivial and stays exactly as it is: each method just does `co_return fail(...)` with the same message. Only whitespace changes in this file.

I join `check_updates` into one line. For `update`, the signature is too long for one line, so I keep it wrapped but give the continuation a fixed indent instead of aligning it to the parenthesis. That way it matches across the Cargo, docker, pyproject and github-actions plugins whatever the class name is. I am not hand-tuning a single file; the same layout applies to all of them. Probably the formatter settings should be checked so they agree and do not reflow these again. No test is needed beyond the existing build, since the signatures and messages do not change.